The file chooser dialog's OK button (and Return) accepts things that are not a file to save or open. If the name box is emptied, OK saves under the folder's own name into the folder above. If the folder is removed while the dialog is open, OK takes a file that cannot be written there. A folder's name, "..", or a missing file in open mode also get through. OK should stay disabled in all these cases so the user never ends up with a file they did not choose, or a write that fails. New folder should only be offered on a folder that really can be used.

Right now selectionChanged enables OK from browser.currentFileIsValid(). The framework counts a name in a nonexistent folder as a valid save target, and with an empty name box it treats the root folder itself as that target. newFolderButton and createNewFolder only check getRoot().isDirectory(), so a path that is not well-formed text still passes. I want one predicate, canChoose, that OK's state, Return and okButtonPressed all follow. It rejects the case where the selected file is the root or a directory. It also rejects the case where fileToChoose() is a directory, is not a text path, or sits in a parent that AppFolders::isUsableFolder does not accept. In open mode the file must also exist. Recomputing in okButtonPressed matters because the folder can vanish after the last selection change without any event. So I call selectionChanged there and return if OK has gone disabled. browserRootChanged now also refreshes, so moving to a dead folder disables OK.

The test should cover save and open mode with these inputs: a plain name, an emptied box, a subfolder name, "..", a missing file, and the folder deleted. For each it checks OK's enabled state, that Return only returns a chosen file when OK is enabled, and exactly which file is chosen. It should also cover a folder deleted just before OK is clicked, where OK ends up disabled and nothing is chosen.